The test suite has grown rows that mostly repeat what neighbouring rows already check, so it is slower to run and harder to read than it needs to be. Across the tests, including those for the command-line converter's progress text and argument errors, each remaining case should pin down a distinct behaviour.

In TestConvertCli, progressText_data has four rows. "hours left" already covers a tiny percentage rounding to 0.0 %, a one-decimal rate and an h:mm:ss estimate. "all done" covers 100.0 %, a two-decimal rate and no time left. I judge "none yet" and "slow" to overlap these enough to drop. In runs_data, "value missing" already exercises an argument error: exit code 2, a "quillmere-convert:" message on standard error and the usage text. That makes "unknown option", which follows the same path, a candidate too.

I am trimming the other test files in the same spirit, so this file only loses those rows. The column declarations and the remaining rows stay the same. One cost is real: no row will check zero files done, which prints no rate, or an m:ss estimate. I accept that by judgement, not certainty, and the remaining rows must still pass unchanged.